When a program or RFC 2217 client leaves a COM port, its queued bytes keep draining to the port for a fixed, built-in limit. That limit cannot be changed. Users want to set it in gateways.ini as [serial] ClosingWaitSeconds, from 0 to 3600 seconds, with 30 as the default. A value outside that range should give a warning and fall back to 30.

The service also cannot report how many sessions are live across all its ports. Something outside the loop thread needs that count, for example to know whether stopping now would cut off a user or a drain.

Today PortGateway takes only the Rfc2217Settings. It copies the allow list out of them and opens its listener. It holds at most one Session at a time, created in StartSession. That session is dropped with a plain session_.reset() in two places: OnSessionEnded and the destructor. Nothing about the closing wait reaches the Session, and nobody outside the gateway can tell whether a session is alive.

I'll have the constructor take the whole GatewaySettings. It keeps reading the RFC 2217 part through settings.rfc2217 and also stores closing_wait, which it passes to every Session it makes. For the count, the service owns a single std::atomic<int>, and every gateway gets a reference to it. A per-gateway query would not work here, because the ports map belongs to the loop thread, while GatewayService::Sessions() may be called from any thread. The atomic gives a cheap read from anywhere without taking the loop's lock.

The tricky part is keeping increments and decrements balanced. StartSession adds one right after it makes the session. Both places that drop the session go through a new EndSession(), which subtracts only if a session actually exists. That covers a gateway destroyed with no session; an OnSessionEnded call for a stale id already returns before reaching it. The header comment should say that the count includes the drain, since the session only ends after draining.

Tests should pin down the [serial] parsing. The accepted values are 0, 2 and 3600. Each of 3601, -1 and "soon" should produce a warning and 30. A missing file should give 30. The session count should also go up for each live session and return to zero once drains finish and gateways are torn down.